The main window has only two ways to get frames. One is the TCP client, the other is opening files that are already on disk (KISS files, SatNOGS CSV, the archive). A station with a TNC on a serial port cannot feed the window at all. A user who wants past observations from the SatNOGS DB has to download them separately first. The File menu should offer a checkable "Serial TNC" entry that reads frames from the port named in conf.ini. It should also offer "Fetch from SatNOGS DB..." with a progress dialog. Both should archive and display frames the same way live TCP frames are.

The window builds its platform services from the `Platform` struct today. Each service is either injected or owned through `OwnUnlessGiven`, and then bound to a reference member. After `Form_Load`, it creates `LiveWiring` over the station, the form and the server settings. `Form_Load` keeps the configuration and the data folder, and it gives the station an `ArchiveRoad` plus a live source name. There is no serial path and no DB fetch. The configuration file's path is also not kept, so nothing can be written back into conf.ini later.

The serial TNC produces the same KISS byte stream as the socket, so I don't want a second drawing pipeline. `LiveWiring` is gaining `OnSerialBytes` and `OnSerialLineStarted`, and those route into the station and the throttled redraw. So a new `SerialWiring` only needs the window, the live wiring, the checkable `form_.serial_tnc` action and `configuration_.serial`. I construct it right after `live_`, because it holds a reference to `*live_`. The station also needs a name to archive serial frames under. I set it in `Form_Load` with `SetSerialSource`, using the configured port, or "serial" when no port is set.

The fetch needs an API token, and the header states the order. The token is asked for once, only when conf.ini holds none, and is stored there. Then the range is asked for, then the fetch runs with its progress dialog. I follow the existing pattern for the token prompt. A `token_prompt` pointer goes in `Platform`, with an owned `QtTokenPrompt` fallback and a `token_prompt_` reference, so tests can inject a fake prompt the same way they inject the archive dialog. Storing the token requires the file's path, so `Form_Load` records `startup.configuration_file` in `configuration_file_`. The menu action `form_.fetch_db` is connected to `OnFetchFromDb` next to the other Open entries.

Teardown order is the subtle part. The fetch dialog is held in a `QPointer` and writes into a per-fetch frame sink that the window owns. If the window's members are destroyed first, a dialog still running could write into a freed sink. So the destructor deletes `fetch_dialog_` first, before the about and station windows, and a comment explains why. The `QPointer` makes the null check meaningful if the user has already closed the dialog.

Several edge cases need checking. The serial port may be unset, and then the source name falls back to "serial"; I still need to confirm what `SerialWiring` does when the entry is checked without a port. The user may cancel the token prompt, or leave it empty, and then nothing should be fetched or stored. The user may cancel the range dialog after the token has already been saved. The fetch menu may be triggered again while a dialog is open. Elsewhere, `Form1Controls` needs the two actions, and `BuildMenus` needs the entries, with separators around the checkable Serial TNC item. The header needs the forward declarations and the new members. `LiveRoad` exposes `source()`, probably so the serial wiring can restore the TCP name.

Tests should pin down the following. With a fake token prompt and no token in conf.ini, the prompt is asked exactly once and the token ends up in the configuration file. A second fetch does not ask again. Cancelling at either step leaves no dialog open. Destroying the window while a fetch dialog is open does not crash. Serial bytes fed through `LiveWiring` reach the archive under the configured port name, or under "serial" when none is set.